When you use the keyboard, the search page's field gives no clear sign that it has the focus. The rounded capsule around the search text should show a visible focus ring in the accent colour while the field inside it has the focus, in the same way as the app's other text boxes. It should stop showing the ring as soon as the focus leaves. Also, when focus goes "to the search page" (after navigating there, or at start), it should land in the search field. Keyboard users need both of these to know where their typing will go.

Right now the Capsule widget on the search page paints only its fill and its border stroke. The QLineEdit lives inside it, and the capsule has no knowledge of it. The line edit's own frame is probably flat, so the only focus cue is the text cursor, which is easy to miss. SearchView already makes m_field its focus proxy. Even so, nothing registers the view as a page for the keyboard handling, so focus that is sent to "the page" after a navigation cannot find it.

I'll follow the approach the other fields use, TLField, MBSearchField and the note box. The capsule keeps a pointer to the field it wraps. It asks MBFocusRing::repaintWithFocus to repaint it whenever the field gains or loses focus. In paintEvent it draws MBFocusRing::paint on the same rect and radius, using p.accent and m_zoom, but only when m_field->hasFocus(). The ring belongs on the capsule, not on the line edit, because the capsule owns the rounded shape. The pointer defaults to nullptr, so a capsule with no field still paints as it does today. The field is set in fieldRow() right after the field joins the row. Besides that, MBKeyboard::markPage(this) goes in the constructor next to setFocusProxy, so that focusPage lands on the field.

A test should check that the ring draws after the field gets focus and disappears after a Tab moves focus away, which means the repaint hook has to fire on both changes. It should also check that navigating to the search screen puts the focus in the field.